In dialogs, pictures that respond to a click cannot be reached from the keyboard. Tab skips them, and Space or Return cannot activate them. On screens that have buttons, Tab should reach clickable pictures too, and Space or Return should click them the way they click a button.

Today `Focusable` is a static check on the control's kind alone: buttons, list boxes, tab strips and text boxes. An `Image` is never a Tab stop, even when the screen has a `<name>_Click` handler for it. In `FocusKey`, Space (`kFocusClickKey`) or Return clicks only a `Button`. To decide this for images, `Focusable` has to look at the screen's handlers and at its other controls, so it stops being static and becomes a member. I admit an `Image` only when `HasHandler(c.name + "_Click")` is true and `controls_` holds at least one `Button`. Decorative pictures and picture-only screens keep their current behaviour. I still need to check that no caller uses `Screen::Focusable` statically.

Once an image is focused, Space or Return calls `Click` at its centre, the same as for a button. The canvas has to draw the focus rectangle on the picture. The inset of 3 should stay for buttons only, and the rest should use 1. Tests should pin down three things. Tab reaches a clickable image on a screen that has a button. It skips a clickable image when the screen has no button, and skips an image with no handler. Space and Return on a focused image fire its click handler.